Form requests made one after another cannot carry a web site's session today. Each request runs on its own curl handle, so cookies a login answer sets are gone by the next request, and the connection is not reused. Scripts that log in to a site and then submit further forms need those later requests to send the login's cookies and ride the same open connection. A caller should also be able to start a fresh session on demand. Single, independent requests must keep to themselves as they do now.

Right now RunTransfer builds an easy handle per call, and SetCommonOptions turns on the in-memory cookie engine with an empty CURLOPT_COOKIEFILE. That keeps cookies only across the redirects of one call, and the comment says so. When the handle is cleaned up at the end of the call, its cookies, connection and DNS cache go with it. So a sequence of calls to Submit can never keep a login alive.

I'd rather not keep one easy handle alive across calls. The per-call design gives each call fresh options and its own cleanup. A curl share handle keeps that and still pools what matters. A small RAII wrapper, TransferShare, calls curl_share_init after CurlReady and shares CURL_LOCK_DATA_COOKIE, CONNECT and DNS. TransferRequest gets an optional CURLSH pointer, and RunTransfer sets CURLOPT_SHARE only when that pointer is non-null, so one-off requests still share nothing. HttpConnection owns a TransferShare. StartNewSession just replaces it, which drops the cookies and the pooled connections. The cookie comment in SetCommonOptions needs updating to say the cookies now also reach the later calls of a shared connection.

There are some edge cases. If curl is not ready or curl_share_init fails, the handle stays null and transfers behave as before. I install no lock callbacks, so the share may be used by only one thread at a time, and the header must say that. The destructor relies on every easy handle having been cleaned up before RunTransfer returns, because a share cannot be freed while it is still attached. A test should check that a cookie set by one Submit is sent with the next one on the same HttpConnection. It should also check that the cookie is gone after StartNewSession and that separate plain submits never see it.